The daily operation log folder and its files are created readable by every local user, but the logged names are not for everyone. Logs should be owner- and group-only, with root's owned by the group adm, as Debian keeps logs.

Today WatchSession makes the log folder itself through platform::MakeFolder, which creates each part at 0755. AppendWhole opens the day's file with 0666 less the umask, so under a usual umask of 022 anything is readable by all. I will let OperationLog make its own folder, so the folder and the files share one mode and group. The log keeps an optional group id, probably adm's when running as root. Both MakeFolder and AppendWhole need to take the wanted mode and group.

AppendWhole should apply the group with fchown only when it really creates the file (O_CREAT with O_EXCL), falling back to a plain open on EEXIST, so files that already exist are left as they are. Missing parent folders get the same mode. A test should set umask 022 and check the folder is 0750 and a written file is 0640, and, when run as root with adm present, that both belong to adm.